Capturing what the process writes to standard error (GTK's log ends up there) is only possible inside the MainFrame tests today, because the capture helper sits in that test file's anonymous namespace. Other test files that need to check GTK warnings cannot use it. It should be reachable from any test through the shared test support code.

At present StderrCapture lives in an unnamed namespace in the MainFrame test file, next to helpers like DragSash. It flushes stderr, dups descriptor 2, and redirects it into a file in a fresh temp directory. Text() restores the old descriptor and returns the file's contents, and the destructor calls Text() so the redirect always ends. Because of the anonymous namespace, no other test can reach it. Copying it into each test that wants it would leave several versions to drift apart, so I am moving it into the shared test support header and source. That code already holds MakeTempDir, ReadFile, WriteFile and the assert-handler and sqlite lock helpers.

The class declaration goes in the header. The constructor and Text() go in the .cpp, which needs <fcntl.h> for open(). The destructor, the deleted copy operations and Active() stay inline. Behaviour must not change: the capture reports inactive if dup or open fails, and Text() can be called more than once, with later calls only rereading the file. The existing MainFrame tests should keep passing against the shared version without edits.